Ticket reconciliation does not yet know about credit notes. Once an invoice is corrected by a credit note, reconciliation keeps treating that invoice, and the credit note too, as holding the point-of-sale tickets on their lines. The delivery notes they came from are then never seen as standing on their own again. Credit notes, and the invoices they correct, should hold no ticket, so the report shows which document really holds each ticket after a correction.

ReconcileTickets reads IdDocumento and ProcedeAlbaran from dbo.facturas. It maps each delivery note to the invoice that came from it. It then credits every distinct IdExterno in dbo.documento to each IdDocumento whose lines carry it. Type 2 documents now exist as credit notes, with a FacturaRectificada column naming the invoice they correct. Both the credit note and the corrected invoice carry lines with ticket ids. So a corrected ticket shows up as held by three documents, and its note still looks invoiced.

I widen the header query to also read TipoDocumento and FacturaRectificada. A first pass collects a set of documents that hold nothing: every type 2 id plus its trimmed FacturaRectificada. A second pass builds invoiceOfNote but skips any invoice in that set, so the note stands alone again. The line callback drops rows whose document is in the set, which means it now captures the set as well. Two passes are needed because a credit note may come after its invoice in the rows. A credit note with an empty FacturaRectificada puts an empty string into the set, which matches no real id. That is probably harmless, but worth a test. Tests should pin down four things. A corrected invoice and its credit note drop out of holders. The original note is no longer mapped to an invoice. An invoice that was never corrected still counts. The type check is on exactly 2.